The LED panel's intensity field is capped at a fixed 60 pixels. With a larger system font or high-DPI scaling, its digits may no longer fit. The field's maximum width should grow and shrink with the font it shows, in line with the rest of the window, so the value stays readable.

Right now LedPanel gives intensity_ a hard maximum width of 60 pixels. That number was probably picked for one font at one scale. If the user's font is larger, or the screen is scaled, the cap can cut off the digits. Elsewhere in the window, column widths, the main window size and splitter sizes are being moved onto FontUnits::Width and FontUnits::Height. Those helpers scale a design-time pixel value by the widget's own font. I'll use the same helper here and pass 60 as the design value, so the limit stays the same at the reference font and scales from there.

I could size the field from the fontMetrics of the widest possible value, but that would break from the convention the other widgets now follow. This file, like the others that use the helpers, needs to include ui/FontUnits.h. A test should check that the maximum width is 60 at the reference font and grows with a larger font.